Several tool panels (ping, finger, trace, resolve, ISP tree) and the main form's server panel each hand-build a command as a 21-pixel picture button plus a caption label placed beside it. Each copy repeats the same sizes and offsets, so the layout can drift between panels. Build a command one way everywhere.

Today the ping panel's `command` lambda creates a `TImageButton` with the caption and picture. It puts the button at (x, 48), 21 by 21. It then creates a `TCaptionLabel` tied to that button at x + 25, y 51, 60 wide and 16 high. The finger, trace, resolve and ISP tree panels repeat this with other positions and widths. So does the main form's server panel loop. The rules are the same in every copy: the label sits 25 pixels right of the button and 3 pixels lower. Only the anchor point and the label width change.

I'll add one helper in the ui code. It takes the parent, caption, pixmap, anchor point and label width, writes the label through an out-pointer, and returns the button. Each panel then calls it.

The ping label lands at the same place it does now. 48 + 3 is 51, and the width stays 60. The trace panel also keeps its 46 and 49. Other panels should be checked the same way.

A test should pin the button and label geometry for one of these panels. It should also check that the label is linked to its button.